Two test files each keep their own way of stripping the run-dependent parts of the service log: the command echo, the delay-line date and the CPU shares. They strip them differently, so logs saved by the cross-check test and the golden comparison do not match. One shared, consistent cleanup is wanted.

This test file defines a local stable_log. It drops the first line, the command-line echo that names the temporary file. It replaces the date before ": Delay" with "<date>" and the sys/user percentages with "<cpu>". The cross-check test has its own portable_log. That one drops the delay line entirely and rewrites the CPU span up to the next " [" as "-%". So the two tests normalize the same log in two different ways. I move stable_log into the shared test helpers, next to split_lines and split_words, with a declaration in the helper header. That header already serves both tests. The regex include moves with the function.

I keep the regex form rather than the line-splitting form. It keeps the delay line and only masks its date, so more of the log stays compared. The cross-check test then writes stable_log(r.err) to log.txt, and its portable_log goes away. One edge case: err.find('\n') returning npos gives substr(0), the whole string, so a log with only one line is kept whole, not dropped. A test should pin that the two outputs now match, and that the golden hashes in this file are unchanged.